Several source files do not match the project's formatter style. Long expressions wrap inconsistently, short function bodies sit on one line, and table columns are misaligned. Formatting should be consistent everywhere, so that a formatter check passes and real edits are not buried in whitespace noise.

In EncodeHdr the header string is built by one concatenation of the Radiance magic line, the FORMAT line, and the "-Y height +X width" resolution line. It is split after the "+X " literal, with a continuation line aligned under the opening quote. That is a hand-made break and not what the formatter produces. The formatter's own layout puts the break right after the equals sign and keeps the whole concatenation on a single indented line, because that line fits within the column limit. The other files need the same treatment: one-line destructor and member bodies get expanded into braces, initializer tables get realigned, and streamed assertion messages get rewrapped.

I am changing layout only. The header bytes, the concatenation order, and the width and height values must stay exactly the same. Any existing test that decodes or compares HDR output should therefore pass unchanged, and a formatter check run over the tree should report no differences.